When a date cell holds a date and time joined by a "T" (such as 2024-02-29T12:34:56), the slot writer produces its own value. The holder's road refuses that cell instead, and the server writes a blank. The two paths should agree, so the writer needs to leave such cells to the holder's road.

Today nWriteTemporal hands any cell straight to DBText_bParseTemporal. That parser evidently accepts a "T" between date and time and fills the slot. The holder's road behaves differently. It strips the "-" from a date cell, and after that a "T" in that position is no form it recognises, so it refuses the cell with an error. The writer therefore gives a value where the other road gives none. I could teach the parser to reject the "T", but the parser may serve other callers that rely on the ISO form. A narrow early return of -1 when n is greater than 10 and p[10] is 'T' matches the holder exactly and touches nothing else. Returning -1 before stValue is written also leaves the slot unchanged.

A test should run every date-slot item (NA_IT_DATETIME, NA_IT_DATE8 and NA_IT_HEURE) over T-joined strings. It should cover a fractional time, an all-zero date and a time without seconds. It should assert that both roads agree and that the holder's road reports a nonzero error for each one.